Drawing a long 3D curve or a dense scatter of one style through the depth sorter is slow. Every segment or point is tested against the others it overlaps, and they are cut where they cross. Without room for the screen index this takes time quadratic in the count, even though the pixels cannot depend on the order: every item is the same opaque shape in the same colour, width and style. Callers need a way to say that a list's items all draw alike. Such lists should then be drawn quickly, farthest first, still honouring the break test.

Today `Sorter::Run` always does the full job. It sets `orderLength` to the count, fills `order` with the indices, carves the optional room into the re-sort copy and the grid, and then tests overlapping pairs, cutting cycles where it has to. For a curve of thousands of segments that all share one element's style and colour, that work buys nothing. Laying the same opaque shape of one colour twice gives the union of the two without antialiasing. With antialiasing it gives the same coverage either way. So no pairwise test or cut can change the image.

The list has to learn this as items are added, because only the caller knows how the callback will draw. I'll give `AddDepthPoint` and `AddDepthLine` an `appearance` argument, defaulting to 0 in the header so existing callers keep compiling and keep the full sort. A nonzero value promises an opaque shape of one colour, width and style; 0 means the item's drawing is its own. `Append` keeps a running value in the `DepthSortList` header, which costs one of the reserved words and leaves the struct at 48 bytes. The first item sets it. Each later item keeps it only if it matches, otherwise it drops to 0, and since 0 only ever matches 0 it stays there. Triangles are shaded on their own, so `AddDepthTriangle` passes 0. In `Run` I'll also refuse the shortcut when `anyTriangle` is set, as a second guard. The plot side then passes the element's position plus one, never 0, for a curve's points and segments and for a 3D line.

When the list is alike, a new `RunAlike` replaces everything after the order is filled. It sorts `order` by each item's `z[0]`, the same depth key the ordinary first order uses. Positions keep the existing convention of farthest last. It then emits from the end backward, so items go out farthest first. For equal depths the comparator places the higher index earlier in the array, so the lower index is emitted first, in the order added. Sorting whole items by one key is n log n. It needs neither the room nor the looks, and nothing is cut, so each item reaches the callback intact.

The break test has to keep working. Before each emit I set `orderLength` to the count still pending and then ask `Halted()`. A stop therefore leaves the list describing exactly what was not drawn, and `orderLength` ends at 0 on completion. Drawing is not free even without looks. So I'll charge `n` for the sort and a new `kEmitWork` of 64 per item drawn. Against `kPollWork` of 2^16, that probably means a poll about every thousand items, which is often enough.

Some edge cases need thought. A list whose last item alone is unique must drop to 0 and go through the full sort, which the running value handles. Ties in depth must stay stable by index rather than by whatever `std::sort` does, hence the explicit index tiebreak. An empty list just sorts and emits nothing.

Tests should check several things. `appearance` reads 7 for a list of one look and 0 for alternating looks, for one unique item in the middle, and for a unique last item. The alike list comes out whole, ordered by depth with ties in added order, with and without room. Every non-alike case matches, item for item, the order the same geometry gets with appearance 0. Depth ties should be forced, say every third segment sharing its predecessor's depth. The break-test cases also need a large list of one look, to show the shortcut still stops on request.